The seek window's result grid and its pre-show warm-up both set the font as Controls::song(9), but they state it separately. The warm-up only does its job if it draws in the same font the real grid uses, and nothing keeps the two in step. Make the font a single shared choice so that a later change to the grid cannot quietly leave the warm-up behind. There is also an unused include to drop.

At the moment frmSeek::createGridAndButton builds the DBGrid1 DataGrid and gives both the grid and its horizontal header Controls::song(9). frmSeek::warmUp builds an offscreen QTableWidget on a host marked WA_DontShowOnScreen and calls Controls::song(9) twice more for that table and its header. The warm-up is there to prepare the same rendering path before the real grid appears, so it is only useful if its font matches. Three literal calls in two functions will drift as soon as someone edits one of them. I want one file-local helper in the anonymous namespace, next to kCaption and kBlack, with a comment saying the warm-up draws in the same font. Both sites will call it. A named constant QFont is another option, but a static QFont built before the application and its font database exist is risky, so a function is the safer choice. The caption and category fonts are a separate matter and stay as they are.

While I'm in this file, I'll remove the QApplication include, which nothing here appears to use. I should build the file to confirm that. The change leaves behaviour alone. A test could check that the real grid's font and the warm-up table's font compare equal, including the header fonts, so the two cannot drift apart again.